The admin web pages label every form button "Submit", so nothing tells the user what a button does. On the cache page that means Search, on the log page Apply, and elsewhere Look up, Run or Change password. The wide listing tables also overflow on narrow screens and push the page sideways. Each button should say what it does, and wide tables should stay contained on small displays.

In interface_page_cache the filter form ends with a generic "Submit" button. Below it, the object listing is a bare table with class "list", nested in a cell of the outer layout table. That list has URL, Size and Mem columns and more, and long URLs make it wider than a phone screen, which stretches the whole page. The button on this page filters, and can also delete matches when the checkbox is ticked. I'm labelling it "Search" to match the URL blacklist search page, which gets the same label.

For the overflow, I'm wrapping the list table in a div with class "tablewrap" and closing the div right after the table's close at the end of the function, before the outer cell closes. I'm doing the same in the ldap, connections, dnscache, headers, log and client-pool listings so they all behave alike. The stylesheet probably still needs a tablewrap rule giving it horizontal scrolling; I'll check where the CSS lives. A test should check that the cache page renders a "Search" button, and that each tablewrap div opens and closes properly around the list, including when deletion adds the "deleted N files" row.